When a comment is edited, moved or deleted, the data pane's traces do not repaint, so stale comment marks stay on screen until something else forces a redraw. The pane should react to comment changes by redrawing the affected strip around the comment's mark.

Today DataPane derives from DrawerDataPane and IPaneDataSink. It hears about record, sampling and range changes through RecordChanged, SamplingStopped and RangeChanged, but nothing tells it when a comment changes. So a comment's mark keeps showing its old state until an unrelated repaint. I'll have DataPane also implement ICommentsObserver from CommentInterfaces.h and add a CommentChanged(IUnknown* comment) handler. I prefer this to invalidating the whole pane, because it keeps the repaint small: only the strip of the comment's channel is redrawn, and only around the comment's mark.

Edge cases: a comment with no channel redraws every strip, and a mark that lies outside the plot area causes no redraw. The pane probably has to be registered with the comments source and unregistered when it goes away, and QueryInterface may need to answer for the new interface; both still need a look. A test should check that a channel comment invalidates only its own strip near the mark, that a comment without a channel touches every strip, and that an off-plot mark causes nothing.